The calculator can now be zoomed, but its pictures come in only one size: the rod cells with their beads, the two shaded bars, and the key symbols and key beads are drawn once per palette at their 100 % pixel sizes. At any larger zoom they would have to be stretched, which blurs the wood shading, thickens edges unevenly and smears the high-contrast stripes. Each picture should be drawn at whatever device size the window asks for. It should keep the 100 % look, with edges one device pixel sharp. At 100 % it should be exactly what it is today.

Today every picture is drawn at a fixed size and kept in a static array per palette through drawnOnce. drawCell always makes a cellWidth × cellHeight image. drawBar makes 15 rows with one grey per row. drawKeySymbol draws onto a 20 × 15 image, and drawKeyBead onto a 12-row image whose width depends on the key. The bead drawing is in whole pixels: the rim is the single outermost pixel of each row, the highlight is one row, and the high-contrast stripes are the listed rows 5, 6, 12 and 13. None of this knows about scale, so a zoomed window can only scale the finished bitmap. That blurs the picture or, at integer steps, gives blocky, doubled rims.

I want each drawing function to take a device size and draw at it directly. For the pixel-art beads, I compute sx and sy from the target size against the 100 % size. Every 100 % coordinate goes through one rounding helper, scaled. Widths are taken as differences of scaled edges, such as scaled(32) minus scaled(1), rather than as a scaled width, so neighbouring parts meet without gaps or overlaps. The rim and the highlight become rim pixels thick, where rim is the floor of the smaller scale and never less than one. That keeps the look while the edges stay crisp. The stripes become half-open bands of rows, so a stripe grows with the bead instead of staying one row.

The key symbols and the cut-outs on the key beads are vector drawing anyway. For those I scale the painter and let Qt redraw the shapes at the device size, which beats resampling a bitmap.

The bar is a list of 15 greys. Stretching it would blend them, so each device row y takes grey y × 15 / height. Each grey gets its share of the rows, and darkOnTop still reverses the order.

The fixed arrays cannot hold several sizes, so drawnOnce has to go. I'll replace it with a cache keyed on picture kind, palette and size. It will be a std::map, because widgets probably hold pointers or references to the returned images. A map never moves its elements when others are added, so those pointers stay valid. The map does grow without limit, but a window only visits a handful of zoom steps, so that is acceptable. The kinds get distinct integers: cells use the Image value, bars 10 and 11, symbols from 20, key beads from 30. The high-contrast palette adds 100 to the kind.

The public calls change shape. cell and bar now take a size, and keySymbol and keyBead take a scale. I also add queries for the 100 % sizes, so callers can compute what to request. Every caller needs updating, including the window and the layout code, which probably size the widgets from the zoom.

Something probably identified a cell's picture for the screen reader by comparing it with the single cached image. With many sizes that no longer works, so each cell image now carries a text entry naming what it shows. cellImage reads that entry back and rejects missing or out-of-range values. The accessibility code will need a look to switch to it.

A test should pin down that at 100 % every picture is pixel-identical to today's. The arithmetic is built to give that: the bead box is (1, 0, 31, height) in the everyday palette, the stripe bands equal the old rows, the highlight still ends at cx − 1, and the bar maps row y to grey y. At 200 % a test should check two-pixel rims, stripes in the doubled rows, and bars keeping their 15 greys in order. It should also check that asking twice for the same size and palette returns the same object, and that switching palette gives a different picture.